A session that owns no perch is remembered so that hooks can skip the scan. The memory stays valid for as long as the perches stamp stays the same. That stamp misses some writers: an older yav that changes a record inside a perch folder without bumping it, or a writer killed between its write and its bump. When that happens, a perch that now names the session stays hidden, along with the messages waiting for it, until some unrelated writer happens to bump the stamp. The hidden time should have a short, fixed limit, and the lookup should still avoid a scan before every tool call. Tests must be able to control the clock this depends on.

Today `find_perch_by_session` calls `perches_stamp()`, which combines the nonce of `.perches-changed` with the identity of the yavery folder. It gives that stamp only when the folder's time is settled against `platform::wall_now()`. If a session owns no perch, `remember_without_perch` writes the line "key + stamp" into `.session-no-perch`. `known_without_perch` then accepts any later call whose exact line matches. Nothing in the note records its age, so a note lives as long as the stamp does.

That works only if every writer bumps the stamp. The comment on `perches_stamp` admits that what a non-bumping writer does inside a perch folder "waits for the next bump". That wait has no limit. An older yav, or one killed after writing a record but before bumping, can leave a session's perch invisible indefinitely. Scanning on every call would fix this, but scanning is what the note exists to avoid, since a hook runs before every tool call. The fix I want is to give each note a lifetime. I'll add `kNoteLifetime` at five seconds. That bounds how long a missed write stays hidden, and the hook still scans at most once in that window.

The note line gains a fourth tab-separated field: the Unix milliseconds when it was written. `known_without_perch` will look for the line that starts with key + stamp + tab, parse the rest with `std::from_chars`, and require the whole remainder to parse as an integer. It accepts the note only when the age is at least zero and below the lifetime. A negative age means the clock was set back, and I'd rather scan than trust a note from the future. A malformed number counts as not known. Old notes without the timestamp field won't match the new prefix-plus-digits form, so they simply expire. `put_cache_line` still replaces by key, so there is one line per session and pid.

The time now matters in two places, the settledness of the folder and the note's age, and tests need to drive both together. The existing test uses `platform::FakeWallClock` to push the program clock ahead. Instead of reading a global clock in two places, I'll pass a `platform::FileClock` through. It provides `identity`, `settled` and `now`. `perches_stamp`, `known_without_perch` and `remember_without_perch` each take it, and `find_perch_by_session` gets a `clock` parameter that defaults to `platform::real_file_clock()` in the header. Callers in production stay unchanged. The includes swap `platform/clock.h` and `platform/fs_quiet.h` for `platform/file_clock.h`, and add `<charconv>`. I still need to check that `FileClock::settled` keeps the old `is_settled` meaning, and that nothing else in this file relied on the removed headers.

The header comment for `find_perch_by_session` should say that a session found without a perch is answered without a scan for a few seconds while no writer bumps the stamp, and that `clock` decides it. The comment on the note file should describe the new fourth field.

In the writers test, a `test::SetFileClock` set an hour ahead replaces `FakeWallClock` and is passed to every lookup. With the clock fixed, the note stays fresh. A record planted in place without a bump is still not read, and a real road bump still finds the owner. I'd also want tests that pin the lifetime. Advancing the clock by the full lifetime or more makes the planted record visible without a bump, moving the clock before the note's time forces a scan, and a corrupted timestamp forces a scan as well.